When a serial read comes back short, callers only learn that it failed, never how many bytes actually arrived before the timeout, abort or disconnect. Diagnosing a partial device answer needs that count, so the serial read interface should report it. Existing callers should keep working unchanged.

Right now portRead returns either `length` or 0. On a 0, whatever bytes did arrive are consumed and forgotten. The cause is lower down. LinkIo::read goes through moveAll, which collapses any shortfall to 0. The ByteChannel interface then reduces this to a bool. A higher layer that wants to trace or explain a half-received reply has nothing to work with.

I'd rather not change portRead's return contract, because callers compare it against `length`. Instead I'll add an optional trailing `received` out-parameter, defaulting to nullptr, so existing calls still compile. portRead sets it to 0 up front, which covers the null-port path, and passes it through to LinkIo::read. That means moveAll has to return the real count. LinkIo::write also uses moveAll, so it must keep its all-or-nothing result. The header comment needs updating to say where the count goes. A test should pin down that a timed-out partial read returns 0 while `received` holds the partial count, and that a null port yields 0.